The order form and catalogue owner data dialogs need a dependable rule for text that is longer than a field can hold. A value should be shortened to the field's capacity counted in characters, not in UTF-16 code units. Letters such as "ü" must count as one character, and a character that needs a surrogate pair must never be cut in half. Short and empty values must pass through unchanged. The test source should also follow the project's function brace style, which puts the opening brace on its own line.

The data forms test today checks the two dialogs, TfrmUserData and TfrmOwnerData. It covers their titles, group box captions, tab chain and buddy captions, and it checks that they accept. Nothing in it pins down how an over-long value is shortened to a field's capacity. A cut based on QString::left counts UTF-16 code units, so it can split a character outside the Basic Multilingual Plane and leave a lone surrogate. I want one shared helper, cutToCapacity(text, capacity), that counts whole characters, so every field cuts the same way. Spreading left() calls through the forms would repeat the code-unit mistake in each place. The forms probably need to be changed to call the helper where they store or limit a value, and that still needs a look.

The test should fix the edge cases precisely. A run of 40 'N' cut to 30 gives exactly 30. "Zürich" under a capacity of 30 stays whole. With a capacity of 2 it becomes "Zü", which shows that the non-ASCII letter counts as one. For "a", then U+1D11E, then "b", a capacity of 2 must keep the whole pair and return clef.left(3): three code units but two characters. An empty string stays empty.

The rest of the work is layout only. Other files move the opening brace of function bodies onto its own line, so here tabChain, captionOf and each test slot follow the same rule. The class brace stays on the declaration line. The short while loop in tabChain now fits on one line. None of this changes behaviour, and the existing dialog checks stay as they are.